When the configuration changes, open connections that the relay carries are re-judged immediately, but connections already let through and carried by the kernel are not. A newly blocked host, or strict mode turned on, leaves them open. They should be reset at once too.

Today, startProxyWithOptions posts sweepIdleFlows to mainQueue, so flows the relay carries are judged against the new list at once. The packet path behaves differently. Once judgeFlight allows a connection, or overTheCap lets one through unjudged, PacketPathFlows forgets it, and nothing remembers its host. The kernel keeps carrying it no matter what the new configuration says. To re-judge those connections, packetPathFlows has to keep each allowed connection's host, or no host when it went through unjudged, until the platform reports that the connection ended. The store needs a cap so it cannot grow without bound.

In this file I call packetPathFlows.judgeCarriedAgain in the same posted block as sweepIdleFlows. It runs on the main queue, which is where PacketPathFlows expects its calls, and it stays behind the weak_from_this lock. A test should pin down three cases. An allowed connection whose host is then blocked gets reset right after the configuration changes. An unjudged connection gets reset only in strict mode. A connection that has ended is not reset.